Screen readers announce wizard controls such as the licence text box with no description. The labels next to those controls explain what each one is for, and that explanation never reaches assistive technology. Separately, combo box entries that are wider than the list are cut off, and the user has no way to read the full name. Both are accessibility gaps in the wizard pages.

Right now a WizardPage leaves the accessible description of its controls empty. The explanatory text lives only in nearby QLabels, so a screen reader user hears the control's name and nothing more. I want one static helper in WizardPage that takes a control and any number of labels. It joins the labels' text, simplified so that line breaks and runs of spaces collapse, into the control's accessible description. The Designer forms can't express this directly, and writing it by hand on every page would drift. I'm taking an initializer_list because some controls are explained by more than one label. Pages then call it right after setupUi; the first caller is LicencePage, describing Text2 by Label5. Any label that holds rich text would probably need a closer look.

showItems fills a QComboBox through followItems and inserts only the items that changed, starting at row first. Long names get elided in the list. Each inserted row should carry its full text as ToolTipRole data. Rows that were not reinserted keep their earlier tooltip, so the index has to be first + i. A test should pin two things. First, the description is built from the labels' simplified text joined by spaces. Second, after an update every row's tooltip equals its item text.